When a compression run finishes while the "是否关闭客户端?" close question is open, its result dialog pops up over that question. The result should wait for the answer. It should be shown after a "no" and never shown when the answer closes the program.

Today ShowRunResult shows the result box or failure list at once, over the top window of the modal stack, and clears the summary at the end. The close question in SDlgMain::OnClose runs its own modal loop. An idle message served inside that loop finishes the run and puts a result dialog over the open prompt, even if the user is about to close the program. I want one shared gate that any result shower goes through. OnClose marks the open span of the question, and the answer decides whether held results run or are dropped. A check inside each page would not do this, because the pages cannot know about the close question. The header comment has to say that the summary is now cleared at once, so a second idle finds nothing. Only the showing is held.

The same gate wraps CiBllMain::OnAllDone, and probably the other pages' result paths too. The failures list is moved into the held call, so it outlives the call. Tests should cover each page with the prompt open. No box and no list should appear before the answer, and the page should already show the run as ended. After ProgramStays the box or list appears with "导出失败，失败原因如下", and after ProgramCloses nothing appears. IsHolding should end up false. A main-window test should answer "no" and then "yes" on the same window, and the window should close after the "yes".